In a property sheet, pressing Return or keypad Enter while the focus is in a page's edit field does not behave like a normal dialog. It should press the sheet's default button, OK, and not type anything into the field. The sheet should then end with the OK result and the page's value applied. If the page refuses to be left because the value is invalid, the sheet stays open and the page's complaint is shown. Users expect Enter to confirm a dialog, so this matters.

The sheet hosts pages whose controls are ordinary Qt widgets such as QLineEdit. A key press of Return or Enter that reaches a line edit inside a page is probably handled or swallowed before the dialog's default-button logic runs. It may also be delivered to the control as text. So the sheet does not end through OK the way it does when the OK button is clicked. I need to find where key events in page controls are routed. Return, and Enter with the keypad modifier, should trigger the default button, and the character should not be inserted. That button then takes the same path a click on OK takes, including asking the active page whether it may be left.

I would rather route this through the existing OK handling than add a separate "close on Enter" path. Reusing the OK path means a page that refuses to be left, such as the axes page given a refused count, still keeps the sheet open and shows its message box. A second path would probably skip that check. Keypad Enter arrives as Qt::Key_Enter with Qt::KeypadModifier, so both keys need handling. Other keys must still reach the field normally.

The test drives this with a real QKeyEvent sent through QCoreApplication::sendEvent to a focused kAxisCountEdit on a shown sheet. The event carries "\r" as its text so that any unwanted insertion would be visible. It checks three things for each case, plus two more on success. The field text is unchanged. The sheet visibility is as expected. The harness records either no message box or exactly one. On success, result() equals kIdOk and values.axisCount holds the typed number. There are three cases: Return, keypad Enter, and Return on the refused value "9".